Polling a preset folder tree for changes costs too much today. Every check reopens and re-lists the root folder, even when nothing in the root has changed since the last check. That is costly on slow or network file systems. I want a stamp holder that can be kept between checks and skip re-reading an unchanged root, while giving exactly the stamp a fresh check gives after any change.

Today `folder_tree_stamp(root, now)` does everything on every call. It opens the root, fstats it and hashes that, and marks it recent or not. Then it `fdopendir`s the descriptor and walks `readdir`, summing a value for each entry that looks like a folder. That root listing is what I want to stop repeating. A root with the same `st_dev`, `st_ino` and nanosecond `st_mtim` and `st_ctim` as last time probably still holds the same entries, because adding, removing or renaming an entry would bump its times. So I'll keep the folder names under that key in a `FolderTreeStamp` object, along with whether the root was recent when it was read. The comment should say the root must have been settled then, since a change inside the same clock tick would not move the times.

When the root can't be opened or fstat'd, the kept names are dropped and the errno stamp is returned as before. The listing moves into a helper that `dup`s the descriptor, because `fdopendir` takes ownership. Each child is also confirmed with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so links to folders don't count. The free function probably becomes a wrapper over a fresh object. The test should check that a kept object matches a fresh stamp at every step, including repeat calls. It also needs new steps: a folder replacing a preset, a preset saved inside a nested folder, and a folder removed.